The simulator's event loop keeps time and waits in whole milliseconds. At 38400 baud a byte takes 260 us on the wire, so each simulated byte can be held back by up to a millisecond and the wire runs slower than the set baud rate. Wire timing needs sub-millisecond precision.

Today the monotonic clock header only offers MonotonicMs(), which returns seconds times 1000 plus nanoseconds divided by a million. The loop feeds that to PollTimeout, which hands poll() an int millisecond timeout, and the line and responder schedule their next byte or timer in the same unit. A byte due 260 us from now therefore rounds to a wait of up to a millisecond. I am adding MonotonicUs() next to MonotonicMs() in the header. It reads the same CLOCK_MONOTONIC, so both report the same clock at different resolutions, and I am leaving MonotonicMs() as it is for its existing callers.

The loop then switches to microseconds. PollTimeout builds a timespec for ppoll(), and LineNextUs and ResponderNextUs replace their Ms names. The timers inside the line and responder code probably use millisecond constants, so they still need a look for unit mismatches. A test should check that the two clocks agree within a millisecond and that a byte at 38400 baud is released within its byte time, not a whole millisecond later.